When several video windows hold the same device channel, only one of them shows it, and the others stay blank. Every window that holds the channel should show its picture, and a newly added one should show a picture right away rather than waiting for the next key frame.

Today SurfaceRegistry only maps surface ids to surfaces, and a VideoStream draws into the single surface it is given. Nothing records that other surfaces should show the same stream, so a second holder of a channel has no source. A new window does not need a second network stream. I want the registry to record, per source surface, a list of mirror surfaces. Each stream that draws into its surface reads that list on every unit it feeds and keeps a decoding stream of its own for each mirror.

The registry keeps this as a map from source to mirrors. SetMirrors with an empty list erases the source's entry so no stale keys linger, and the window-slot code can clear everything that way when it is destroyed. Mirrors returns a copy under the same mutex, because the list is read from feed threads while the UI changes it. A query for an unknown source returns an empty vector. Tests should pin down set, replace, clear-by-empty, and an unknown source returning empty.